Every part of the program has to work out two things for itself: what kind of jobs a run draws, and whether it samples at all. Each does it by combining ExactDistributions, the point set and the job source kind, and each combines them in its own way. In the run report, the kind shown and whether a points name is recorded come from these two separate inputs. They should come from one description of the run's point kind, so the report agrees with the plan and with the job sources.

Right now makeRunInfo sets run.kind from jobSourceRow(sourceKindFor(settings)).name. It records run.points only when ExactDistributions is false, and then it records pointSetName(settings.points). So the report mixes the enumeration/sampling split with the sobol/lhs/random choice. The plan code and the phase job code repeat the same pairing in their own way. The settings side now folds everything into one PointKind. pointKindFor returns kEnumeration for exact runs and the chosen point set otherwise, and drawsSamples answers whether the run samples. I will read both values from one PointKindRow: run.kind comes from its runKind, and run.points from its name, but only when drawsSamples holds.

The other option is to keep sourceKindFor here and map the point set separately. That would leave the two-axis logic in place, which this rework is retiring. Enumeration runs should still leave points unset. Whether run.kind keeps the old "sampling"/"enumeration" strings depends on what runKind holds in the row table, and I still need to check that. Tests should pin kind and points for exact, random, sobol and lhs settings.